The test-only code that types text into a text gadget and the code that fills a requester dialog's field from a test script each carry their own copy of the same character-by-character key simulation. Merge them into one shared helper so that typing behaves identically in both. Also drop window-flag fields that nothing reads.

Today plat_gadget_type and dialog_apply_script each convert the ANSI text to UTF-8. Each then steps through it with fl_utf8len1, falling back to one byte when the length is bad or runs past the end. For each character it fills a static key buffer, sets Fl::e_text, e_length, e_keysym and e_state, and delivers the key. The only real difference is delivery. The gadget path sets Fl::e_number and calls the input's handle directly. The dialog calls Fl::handle on the window so that the focused field gets the key. I'll declare one function in the internal header that does the loop and takes a send callback and a target pointer. A virtual interface would be heavier than these two call sites need. The key buffer stays static because Fl::e_text keeps pointing at it after the call.

Along the way I'm dropping MvWindow::flags and WindowRecord's flags and parent fields. I still need to check that no code writes or reads them. The dialog file then no longer needs fl_utf8.h or cstring. Tests should pin down multibyte text, where e_keysym is 0 for characters of more than one byte. They should also cover a truncated trailing byte, and check that plat_gadget_type's returned length delta is unchanged.